Each page's spool file is written directly into /tmp with a name built only from the job and page numbers. This collides between concurrent filters and leaves files exposed in a shared directory. Page files should instead be created inside a folder private to the job, so that each job's temporary data stays separate and can be cleaned up as a unit.

Right now PagePipeline is built from the Job alone, and the header comment says the spool goes to /tmp/kemb<job>_<page>.ppm. So the path prefix is probably hard-coded wherever the spool name is formed, likely in the .cpp. The pipeline should not work out the location itself. The job's private folder already has to exist before the first page, so I'll have the caller create it and pass it into the constructor. I'll store it as a std::string member, folder_, moved in. I'll store it by value rather than as a reference to the Job's data because I can't be sure the Job carries the path. I'm dropping explicit, since the constructor now takes two arguments, and I'll update the header comment to <folder>/kemb<job>_<page>.ppm.

Every place that constructs PagePipeline has to pass the folder. The spool path builder in the implementation must use folder_. I should check whether the halftoner's temporary files also hard-code /tmp. Cleanup at page end still removes only the page files, and removing the folder itself is the caller's job. A test should run a page with a temporary folder and check that the spool file appears under it, not in /tmp, and is gone after the page ends.